In batch runs, many modules are read at once over one shared UDP socket, and each read brings back a burst of replies. When they arrive faster than the event loop drains them, some get dropped and modules fail for no real reason. The batch should get every reply.

Today RunBatch opens a single QtUdpChannel, activates it and hands every datagram to TDatagramRouter, which routes it to its module. The socket keeps the system's default receive buffer. Each module's read brings 13 replies or more, and with many modules reading together the queue probably overflows before the event loop catches up, so the system drops datagrams. Splitting the traffic across per-module sockets would undo the shared-socket design the batch relies on. Enlarging the shared socket's buffer to about 4 MiB is the smaller fix.

I try SO_RCVBUFFORCE first, which can exceed the user limit when the process may (as root), and fall back to SO_RCVBUF otherwise. Then I read back SO_RCVBUF and return what was granted, since the system may give less. The socket must already be active. If its descriptor is negative, for example after a failed Activate, I return 0 and touch nothing. RunBatch can ignore the result. In the tests I only rewrap the ParseInventory call in the BatchReport test to match the formatter. A test could check that an inactive channel returns 0 and an active one returns a positive size.